The command translator re-records the full draw state on every draw: viewports, scissors, primitive topology, descriptor sets, vertex buffers and primitive-restart enable. It does this even when nothing changed since the previous draw in the same command list. It also rebuilds the translated viewport slots and allocates fresh per-draw containers each time. In lists with many draws, this shows up as redundant Vulkan commands and CPU overhead. The translator should record dynamic state and bindings only when they actually differ from what the command buffer already has, with the same rendering results as today.

Today PrepareDraw builds a local RenderingSetup on every draw. It calls TranslateViewports with the list's viewports, scissors and render area, then unconditionally issues vkCmdSetViewport, vkCmdSetScissor, vkCmdSetPrimitiveTopology and, when there are sets, vkCmdBindDescriptorSets. BindVertexBuffers calls vkCmdBindVertexBuffers2 for every slot, and BindIndexBuffer always sets primitive restart. The pipeline bind is the only thing already guarded, through boundPipeline_. Root tables live in a std::map keyed by parameter, so every lookup in SameTablesAsLastDraw, CollectSampledImages, RememberSets and BindDescriptorSets is a tree search, and setting a table can allocate a node.

My plan is to keep a per-list record of what the command buffer holds for draws and compare against it before recording anything. The header comment I'm writing states the key assumption: every graphics pipeline has the same dynamic state. That lets the record survive pipeline binds and render pass instances, so I don't reset it when BeginRendering runs or boundPipeline_ is cleared. Descriptor sets are different. They only stay valid while the pipeline layout matches, so BindSets compares the layout handle as well as the set vector. Primitive restart gets its own tracked value, starting at -1 as "unknown", so the first draw always records it. Topology starts at VK_PRIMITIVE_TOPOLOGY_MAX_ENUM for the same reason. Vertex slots track buffer, offset, size and stride, plus a bound flag, so an untouched slot never compares equal by accident.

The viewport translation only needs redoing when viewports, scissors or the render area change. The SetViewports and SetScissors handlers will mark the cache stale. DrawViewports also compares the cached render area's width and height against the current one, because render targets can change between draws without any viewport command. Whenever it retranslates, it clears the bound viewport flag so RecordDynamicState re-records. Keeping the early "nothing visible" return ahead of the pipeline bind preserves the existing skip behaviour.

ForgetList has to reset all of this: mark the viewport cache stale, call Forget on the bound record, and clear the reused setup. A new command buffer carries no state, and stale "already bound" beliefs there would silently drop bindings. For the tables I'm swapping the map for a small slot vector of optionals, with Find returning null for an unset parameter, so setting and clearing never allocate once a list has used that many parameters. RememberSets and BindDescriptorSets used at() before, which throws if the table is missing. Dereferencing Find there relies on CollectSampledImages having already rejected unset tables, and that ordering probably needs a check. The RenderingSetup becomes a reused member, so its colors are cleared and depth reset at the start of each draw.

I'm leaving the index buffer bind itself unconditional. Only the restart flag gets tracked, which keeps that path simple. An alternative would be to wipe the tracked state at every BeginRendering to be conservative, but that throws away most of the savings in lists that switch targets often. Vulkan keeps dynamic state across rendering instances within a command buffer, so it isn't needed.

Tests should pin down several things. Consecutive identical draws record the viewport, scissor, topology, set and vertex-buffer commands only once. Changing a viewport, scissor or the render-target size re-records viewports. A different pipeline layout rebinds the same set handles. Switching between indexed strips with and without a cut value toggles restart. A new list after ForgetList records everything again. A draw referencing a never-set table is still skipped with its message.